Cross-thread work is posted with hand-written QMetaObject::invokeMethod calls that pass Qt::QueuedConnection every time. The same pattern repeats across the socket pump, download, upload and media player code. We want every thread hand-off to go through one shared helper. That makes it hard to get the connection type wrong, and it keeps the call sites short and uniform.

In the socket file, the FilePump reports completion by locking the shared link and checking for a live owner. It then posts a lambda that calls pumpFinished on the owner with Qt::QueuedConnection. AsyncSocket::startPump moves the pump to the pump thread and queues FilePump::start through a member-function pointer. The same verbose form appears in the download, upload and media player code. Nothing stops a caller from leaving out the connection type, and that would quietly turn the call into an auto invocation that runs inline when the caller is already on the target thread.

I'm adding a foundation/ThreadHandOff.h header with handOff::invokeQueued(context, functor), which always queues. Every file includes it and switches its calls over. Because the helper takes a functor, startPump has to wrap the call as a lambda, [pump] { pump->start(); }. The blocking call in UploadConnection::release stays as it is, since that one is blocking, not just queued. A test should confirm that invokeQueued never runs the functor inline, even when the caller is already on the target thread. It should also confirm that nothing runs after the context object has been destroyed.